Loading a file into a document that is already open should replace its content without breaking anything attached to it. A reader builds the new content in a scratch document, and then that content has to end up in the live document. Views and layouts hold on to the main story, so they must keep working after the load. Everything needs to come across: formatting, tables, frames, secondary stories, sections, styles, lists, images, fields, objects, settings, bookmarks and permissions. The undo history should start fresh, and the scratch document should be left empty afterwards.

Today the document's only reset hook is notifyReset(), which just emits documentReset(). Nothing moves a reader's scratch document into the live one. The obvious shortcut would be to swap the main QTextDocument, but views and layouts point at the object returned by mainStory(), so swapping it would leave them dangling. The main story object therefore has to stay where it is, and its content has to be copied into it.

For that copy I clear the main story and set its default font and root frame format from the source. I then insert a QTextDocumentFragment built from the whole source story. That is the same approach QTextDocument::clone uses, so tables, frames and user properties survive. Undo/redo is switched off during the copy so the load creates no undo steps, and m_undo is cleared beforehand. There is one catch: insertFragment merges the fragment's first block into the empty block that already exists, so that block keeps the target's old formats. I reapply the block format and block char format of the source's first block through a cursor at the start.

Secondary stories (every story other than MainStoryId) do not need to be copied. No view is attached to them yet, so I can move the unique documents themselves. First I erase this document's own non-main stories. Then I hand each source entry over to this document. Before handing one over, I disconnect its signals from the source and connect undoCommandAdded so that it pushes a StoryUndoCommand onto this document's m_undo. Otherwise later edits in a header or footnote would feed the dead scratch history. m_nextStoryId comes along too.

The remaining state is plain data and is copied as is: section properties and IDs, styles, lists, images, fields and their next ID, objects and their next ID, and settings. m_sectionCacheValid is set to false. Bookmarks and permissions need care, because their TrackedRange values are bound to a specific QTextDocument. Ranges on secondary stories stay valid, since those documents moved. Ranges on the main story still point into the source's main document, so I re-track them against mainStory() using the resolved range(). This has to happen before source.clear(), while the old positions can still be read. The caret and selection are reset to defaults. After clearing the source, I call notifyReset() and emit sectionsChanged, settingsChanged, objectsChanged and selectionChanged so that every listener refreshes. The declaration goes next to notifyReset() in the header, with a comment stating that the main story stays the same object and the source ends up empty.

While I'm in this file, the addPermission signature and the one-line SectionMargins accessors get reflowed to the formatter's layout. Nothing about their behaviour changes.

A test should check the following:
- mainStory() returns the same pointer before and after the takeover.
- A table and a distinctly formatted first paragraph survive, including the first block's formats.
- Main-story bookmarks and permissions resolve to the same positions in the target.
- A secondary story is present and has the same content.
- The undo stack is empty after the takeover, and an edit in a secondary story then adds an undo step to the target.
- The source is empty afterwards.
- documentReset and the other signals fire.